Headers are grouped into layers (base, print, orders, app), but nothing enforces it: any file can include an app header and no build fails. The shared status holder is also named `Activity`, which says little about what it is for. Layer violations should fail at compile time, and the holder should have a clearer name.

AppState currently holds an `Activity` from activity.hpp. That struct bundles today's counters, the last result per printer and the time of the last order message. Printing and the order connection write it, and the companion page's status document reads it. The name hides that purpose, so I'm renaming it to `CompanionState` in companion_state.hpp, with the namespace `companion` and `lock_today_stats` taking a `CompanionState&`. Every holder follows: AppState's `companion` member, and the `companion` reference in PrintParts and OrderParts.

For the layering, I'm putting a guard at the top of each header that gives `#error` unless the matching `HALVI_LAYER_*` macro is defined. So this header needs `HALVI_LAYER_APP`, and companion_state.hpp needs `HALVI_LAYER_BASE`, because print and orders use it. The build probably has to define these per target, with upper layers defining the lower ones too, and that still needs checking. The DailyStats tests need the new names, and they should keep pinning the local-midnight rollover and the reset when the clock goes back.